When a serial port fails to open, ApriPorta just returns false. Nothing tells the caller or the person running the program which step failed or why. A missing device, a permission problem, a port held by another program, a device that is not a tty and a receive thread that won't start all look the same. The library should remember the failed step and its system error so callers can query it. It should also write one line on standard error naming the library, the COM port, the device file behind it and a plain-words reason, so users can fix their setup without guessing.

Today ApriPorta maps the port number to a COM name and then to a device path, and returns false if the path is empty. It then opens the device non-blocking and takes an exclusive flock, closing the descriptor if that fails. Next it configures the line through ConfiguraLinea and, when a thread body is given, starts the receive thread. Every one of these exits is a bare `return false`, so the errno that explains the failure is lost. In the lock and configure paths it is probably overwritten by the cleanup close calls. The thread path never sets errno at all, because pthread_create returns its error instead.

I want a small record of the failed step, its errno, the port name and the device path, kept on the connection and readable through an accessor. A single private helper stores that record from the current errno, writes the line and returns false, so each exit stays a one-liner. Cleanup can clobber errno, so at the lock and configure exits I save it before closing and restore it after. At the thread exit I set errno from pthread_create's result. For the empty-device case I set ENODEV, because no system call has failed there. The reason text belongs with the record: the open step maps ENOENT, ENODEV and ENXIO to "no such device", EACCES and EPERM to "permission denied", and EBUSY to "in use". Other steps get a fixed phrase, all but the name step with the system message. The line names the library, so ProfiloLinea gains an optional name with a generic fallback. Both library profiles should pass theirs.

Each open must reset the record, so a later successful open reports no failure. The message should be exactly one line, and it leaves out the device when the name lookup failed.

Tests should pin down several things. A missing device reports the open step with ENOENT. A port already held reports the exclusion step with EWOULDBLOCK and "in use". A regular file linked as a port reports the configuration step with ENOTTY. Port 256 yields COM0 and the name step. Each case writes one newline, and every case but the name step contains the device path. A successful open leaves no failure. A permission test on a chmod 0 device runs only for non-root users.